Converting the texts of a large POI set into a single-byte output code page is slower and heavier on memory than it needs to be. Each text that is not plain ASCII is rebuilt in a new string and then swapped in, so a big set means a very large number of short-lived allocations and copies. When the target is a single-byte code page, the converted text can never be longer than the source. Such texts should be converted where they already sit, with the same bytes, the same '?' substitutions and the same lost-character count as now.

Today `text_converter::convert` skips the ASCII prefix. It returns early when the whole text is ASCII, or when both sides use the same byte code page. Otherwise it reserves a new string of `text.size() + 8`, copies the prefix, appends the converted rest and replaces the original. `append` works the same way, and the set-wide conversion probably reaches it for every non-ASCII stored text. That is where the allocation cost comes from. When the output is a single-byte page (`to_.page()` is set), every source character, whether one byte of a byte page or a whole UTF-8 sequence, yields exactly one output byte. The write position therefore never passes the read position, and the text can be overwritten from the front.

I'll put that guarantee behind `never_longer()` and add `convert_in_place(char*, size)`, which returns the new length. Having it take a raw pointer and size lets the set conversion use it through `edit_in_place` on stored texts, not only on `std::string`. `convert` then just resizes to the prefix plus the result. Doing this inside the existing append loop is not possible, because that loop writes into a separate buffer. The byte-page path is a table lookup through `byte_map_`: a -1 entry counts as lost and gives '?'. The UTF-8 path copies ASCII eight bytes at a time. It loads the word before storing it, and the output pointer is never ahead of the input, so the overlap does no harm. Invalid sequences and U+FFFD become '?' without counting as lost. Code points above 0xFFFF, or characters the page cannot encode, become '?' and count as lost. This has to match `append_utf8_source` exactly.

A test should check that the in-place result and the lost count equal those of `append` for several kinds of input. These include ASCII runs longer and shorter than eight bytes placed around multibyte characters, invalid bytes, U+FFFD, astral code points, unmappable characters, an empty tail, and byte-page sources with unmapped bytes.